The frame-capture benchmarks time a full replay of a version-44 capture whose 10,000 four-plane image records must be grown to the current layout. They do not time the upgrade step by itself, so nobody can tell how much of the replay it costs, or whether it comes close to the cost of copying the stream once. I want a benchmark that measures only the upgrade of that stored stream, with its images re-pointed to this run's ids. The buffer should be set up the way replay sets it up, but that setup should not be timed.

Right now BM_ReplayUpgradingFourPlaneRecords runs bench.Replay on the whole file, and BM_CopyTheFourPlaneStreamOnce times a single copy of the stream. The upgrade is changing. The old WidenRecords counted how much the records grow and then copied the whole stream into a freshly allocated block. The new version converts records where they lie, using StoredRecords lookup tables, and moves them forward into spare capacity. Replay now asks for that spare capacity through UpgradeRoom(m_Version, used), added to storage + 16 when it fits under MaximumCapacity. To see whether converting in place actually approaches the cost of one copy, I need the upgrade's own time, without file parsing or decoding mixed in.

The new benchmark therefore calls UpgradeCapturedCommands directly. Each round rebuilds a buffer the way replay does: NewCommandBuffer with stream.size() + 16 + UpgradeRoom(44, stream.size()), then CapturedBufferAccess::RestoreStream with the stored bytes and the record count. All of that is wrapped in PauseTiming, because the upgrade changes the stream and a used buffer cannot be upgraded again. Releasing the buffer is paused too.

If I skipped the room, the benchmark would measure the fallback path that finds new storage, not the one replay takes. The CapturedTables gets two image ids, 7 and 8, so the re-pointing work is counted. Placements is one vector kept across rounds. Any result other than UpgradeResult::Done, or a failed allocation or restore, aborts the run, so it can never quietly time a failure. DoNotOptimize on the stream data keeps the result live.

The benchmark needs the internal headers CapturedBufferAccess.h, UpgradeCapturedCommands.h and CommandBufferImpl.h. I also update the file's header comment to say what is now measured.